When a downloaded package's description names a different item than the one the user chose, the package still opens as the chosen item. The header then holds the other item's id, and the next save would use the wrong key. Such packages should be refused, leaving the product empty.

OpenPackage opens the archive, empties the download folder except for the archive, and unpacks every member. It then reads the description with the chosen item's id. It returns Opened, ArchiveUnreadable or NotReadable, and after the archive has opened, any failure leaves the product empty. Nothing today checks the itemId that the description itself carries. A mismatched package therefore loads fine, and the product header keeps the foreign id. I will add a result, OtherItem, and document it in the header next to the others. The product stays empty for this result as well.

In the implementation, after a successful read, I compare the trimmed header itemId with itemId. On a mismatch I log both ids, clear the product and return OtherItem. On a match I overwrite the header's id with the chosen, untrimmed value so that stray whitespace does not leak into later saves. Callers that switch on OpenResult still need a look to see how they treat the new value. Tests should cover three cases: a mismatch gives OtherItem and an empty product, a padded matching id gives Opened with a clean id, and an exact match gives Opened.